The window decodes live data in whatever return mode the echo list shows, which is the strongest return unless someone changes it. A sensor set to last or dual return therefore produces wrongly decoded points, and nothing tells the operator. The window should follow the echo mode the sensor states on its status port, unless the operator has chosen a mode in the list or at startup. The status line should say which return mode is in use and what it rests on. It should also warn when the data look like a different layout from the one chosen.

At the moment, `Return_Mode` emits `SendModel` with `chosenReturnMode()` and copies that value into `player_->returnMode`. `applyStartupOptions` fills in the telemetry port, the multicast group and the layout, but it never sets a return mode. `updateStatusLine` builds the line from rates and errors only. The status receiver's `SendLidarStatusToSettingUI` goes to the network settings widget, and the window itself does nothing with the parsed status. So the echo mode the sensor reports is read and then ignored, and decoding stays on the list's current index.

The receiver thread is gaining the ability to choose its own mode. It gets a `sensorEchoMode` atomic, a `fixedReturnMode`, and a choice that falls back to the data packets before any status arrives. It also exposes a `sensorView()` that gives the mode, its basis, any arrangement that disagrees, and the layout the data look like. The window's job is to feed that receiver and report what it says. The status port is read by `statusReceiver_`, not by the live receiver. So I add a second connection on `SendLidarStatusToSettingUI`: a lambda that takes the echo mode out of the record and values with `statusEchoMode` and writes it into `liveReceiver_->sensorEchoMode`. This connection cannot use `Qt::UniqueConnection`, because that flag does not work with lambdas, so `connectWorkers` must run once. The write goes to an atomic and the worker picks it up on its next data packet, so no locking is needed.

I need to track whether the operator has fixed the mode. `Return_Mode` is the slot the echo list drives, so it sets `returnModeFixed_`. A startup `returnMode` option sets the list index and calls `Return_Mode()` directly. Index 0 is also the list's default, so choosing index 0 at startup still has to count as a fixed choice rather than leaving the window following the sensor. The live receiver probably learns that it is fixed through `SendModel` reaching its `Receive()`, as the header comment says; I should check that connection. Once the operator has touched the list, the sensor's stated mode no longer overrides it.

For the status line I add `sensorNote()` and put its result into `f.sensor`. During playback, the note uses the mode from `captureReturnMode` on `playerPackets` and the traits of its revolutions. It rests on Fixed if the operator chose the mode and on Data otherwise. An arrangement is mentioned only when it is known and its dual-or-single nature differs from the mode's. During live reception, the note takes everything from `sensorView()`. When neither playback nor live reception is running, the note is empty. In both cases, `layoutWarning` compares the layout the data look like with `chosenLayout()`. Its advice names the protocol list's entry, and any warning it returns is joined to the note with "; ".

A few edge cases. Playback is checked first, so a capture that plays while the live receiver runs describes the capture. `playerPackets` can be null while the player thread is running, and that guard matters. The receiver resets `sensorEchoMode` at the start of every run, so a status relayed just before a restart is lost until the next one arrives, which is acceptable because status packets repeat. If `statusEchoMode` cannot read a mode, it leaves the receiver alone.

Tests should check several things. A startup return mode, including index 0, ends up fixed, and status echo modes then do not change decoding. Without it, a status record carrying an echo mode reaches `sensorEchoMode`. The status line names the mode and its basis. The layout warning appears after "; " only when the layout the data look like differs from the chosen one. During playback, a disagreeing arrangement appears only when the capture's mode and its data conflict.